Our test fixtures can build EXIF that carries only an orientation, so nothing can produce a JPEG holding a camera's embedded preview. The viewer is meant to paint such a preview first, and the benchmark wants to time that first paint, but no test or benchmark input reaches that path today. We need a way to generate EXIF with an orientation plus an embedded JPEG thumbnail.

Right now the fixture builder exifWithOrientation writes an "Exif\0\0" prefix, a TIFF header in either byte order, and a single directory with the orientation tag. Cameras put their preview in a second directory (IFD1): a compression tag of 6 meaning JPEG, a JPEGInterchangeFormat offset, and a length. I'll write a companion builder. It is little-endian only, has one orientation entry in IFD0 chained to a three-entry IFD1, and appends the thumbnail bytes. I don't want a general TIFF writer. The layout is fixed, so I can compute the offsets by hand. They count from the TIFF header and not from the "Exif" prefix. IFD0 at 8 with one entry ends at 26. IFD1 with three entries ends at 68, which is exactly where the thumbnail starts. I'll write those numbers down in a comment so a later edit doesn't silently break them.

There are a few details to get right. A SHORT value sits left-justified in the four-byte value field and is padded with zero. The offset and length are LONGs. IFD1's next-directory link is zero. The orientation stays in IFD0, so a reader has to turn the preview the same way as the main image. Tests should check that the embedded preview is found, that it is shown first and turned per the orientation, and that the full decode still replaces it.